The scan chain block carries two pieces of kept per-cell state beyond what the obstacle scan reads now: a per-cell count of a chain's objects that are not units' objects, and the open counts packed 64 columns to a word. Both must be kept current at every change, the checker and a test seam exist only to guard them, and the bit words tie a block to one column. I want the block reduced to the rows, open and still counts, motion summaries, links and facts, asked for by rows alone. Wide-mesh blocks must still find their edge columns.

Today `get_scan_chain_block` takes `cell_x` as well as the row range. Per its comment, `cell_x` picks the word of `open_bits` whose bit x % 64 stands for column x. `open_bits` is null when that column is off the mesh, and the other per-row pointers are null when the rows are not all on the mesh. Beside it the block hands out `others`, the per-cell count of chain objects that are not units' objects. The checker, while walking a cell's chain, also checks that this count is right. `plant_open_bits_fault` freezes the bits so a test can show the checker catches it.

The open bits are only a packed copy of the `open` counts, which the block already gives per cell. A cell with an open count of 0 is passed over either way. So the bits add a second thing to keep in step and a word boundary to get wrong, and they are probably not what the scan needs to be fast. `others` looks the same: `still` and the motion summaries are what decide whether a cell needs more than its summary. I will drop both fields and the `cell_x` parameter, since the bits were the only column-dependent part. I will also drop `plant_open_bits_fault` and the checker's count of non-unit objects, and trim the comments to match. Keeping the bits and fixing them up would keep the maintenance cost that is the point of removing them.

Every caller of `get_scan_chain_block` has to lose its column argument, and the code that keeps the bits and the counts goes. The obstacle facts test loses its teardown call and the test that expects the frozen bits to be found. The wide-mesh avoidance test keeps its corners at 0, 48, 56, 63, 64, 100 and 144. It should still pin down that a block starting at the left edge, at or beside a multiple of 64, or at the right edge finds the objects of its first and last columns and none beside them, with the checker on and off.